Printing the access log from the access log form leaves no trace in the access log itself. The printout lists which customers' cards were opened and by whom, so printing it is itself an access to customer data and should be recorded like other printouts. After a print, the log should gain one Print entry. It should name the customer when every printed entry belongs to that one customer, and carry 0 when the entries span several customers. When the filters match nothing and the printout is empty, no entry should be written at all.

Today the form sets up RvProject1 with two data connections: RvDataSetConnection1 on ADOTable1 and RvDataSetConnection2 on ADOQuery1. The query is probably the filtered set the printout walks. The existing test for this form checks that the filters pick the right rows and that the printout lists them, with the entry count, one "Καρτέλα πελάτη" per row and one "Άνοιγμα" per row. Nothing checks what happens to the log afterwards. As far as I can tell, printing writes nothing, so the access log is blind to its own printouts.

Rather than adding an explicit AccessLog call in the print handler, I want the report project to do the logging. I'll tell it which connection holds the printed rows and which column carries the customer: logCustomers on RvDataSetConnection2 with the PELATHS field. That is probably how other reports already record their customers, and it keeps the decision about one customer, several customers or none in a single place instead of repeating it per form. I still need to confirm that the project's rule gives the customer id for a single customer, 0 for a mix, and writes nothing for an empty set, because that is exactly the behaviour I'm asking for.

The edge cases come straight from the test rows. "all" and "user" print entries from different customers, so they should log 0. "customer", "both ends of the dates" and "customer and user" print only customer 2's entries. "up to a day" prints one entry, customer 1's. "quote in the name" matches nothing and must leave the log untouched. The new Print entry is appended after the printout is built, so the printed counts still equal the number of positions, and those existing checks stay as they are.

For the test, I'll add a qint64 "logged" column to the data, using the customer id, 0 for several, and -1 for "none written". Log writes appear to be queued, so after printing the test waits until AccessLog::pending() reaches 0, with a generous timeout. It then reads AccessLog::entries from the project's connection and expects 5 entries, or the original 4 when logged is negative. When something is written, the last entry's action should be AccessLog::code(Action::Print) and its customerId should equal the expected value.